Today the program always starts with its initial design. A design file named on the command line is ignored, so a desktop file association or a shell user cannot open a .kcx file straight away. The program should open one named design file once its window shows. It should also answer --help and --version and reject unknown options or extra files.

Right now main starts the application, sets the desktop file name and the window icon, and calls RunApplication with no arguments. Nothing reads the command line except the toolkit, which strips its own options such as -platform and -display. I want to parse QCoreApplication::arguments() after the QApplication exists, so only the program's own arguments remain. A parser built on QCommandLineParser gives help and version handling for free. The version option needs setApplicationVersion, which I fill from kc::base::kVersion. That is a string view, so I convert it with fromUtf8 and std::ssize.

The parse returns a small request holding a design path and an exit status. A status of -1 means run normally. For --help and --version it prints to stdout and returns 0. For an unknown option or a second file it prints the problem and the help text to stderr and returns 2. RunApplication then gets the path and opens it from a zero-delay timer after the window is placed. A missing file is then reported in the window, and the window keeps its initial design. Tests should cover the argument table, a saved design actually loading, and the error text for a missing file.